When a whole number such as "156" is typed for a GPS altitude or a time-stamp field, it is stored as 15600/100, or as 500000000/10 when hundredths do not fit in 32 bits. It should be stored as 156/1. The reverse is also awkward: a stored whole pair like 156/1 is shown and exported as "156/1 m" or "12:05:7/1" instead of "156 m" or "12:05:07".

Wanted: whole numbers read as n/1, and n/1 pairs shown as plain numbers that read back as the same pair. Numbers with a decimal point or comma should keep their current handling.

ReadDecimalRational trims blanks and reads a plain decimal. It then always calls DecimalToRational with 2, which gives a denominator of 100 or the number's own decimals. So "156" becomes 15600/100, and "16777217" becomes 1677721700/100. The reading cannot tell "156" from "156.00", even though the user typed no decimals at all.

ExactRationalText writes a pair as a decimal only when reading that decimal back gives the same pair. A stored 156/1 written as "156" would read back as 15600/100, so it probably fails that test and falls back to the pair text. That is why whole altitudes show as "156/1 m" and whole seconds show as "7/1". The formatter is probably fine as it is. The real cause is the reading side, so the fix belongs in ReadDecimalRational.

I will look for a decimal point or comma in the trimmed text. If there is none, the number is whole and I pass 0 to DecimalToRational to get n/1. Otherwise I keep passing 2. I decide this from the text, not the value, so "7." and "7.0" still become 700/100. Those inputs show the user chose a decimal form, which keeps a stored 15600/100 round-tripping through "156.00".

I search the trimmed text so that surrounding blanks do not matter. A comma counts the same as a point, since "156,5" is already accepted. One effect is intended: "50000000" becomes 50000000/1 instead of dropping to tenths, while "50000000.0" still gives 500000000/10.

Several comments in this file still cite "156/1" or "15/1" as examples of pairs the exchange form writes. Those values now appear as plain numbers, so the examples should become pairs that really stay pairs, such as "1/3" and "1525/10".

The tests need to pin down the following:
- "  7" parses to 7/1, while "7." and "7.0" parse to 700/100.
- "50000000" parses to 50000000/1, and "50000000.0" to 500000000/10.
- Altitude 156/1 formats as "156 m", and 15600/100 formats as "156.00 m".
- Whole seconds format as "07".

Edit-sheet and batch expectations that assumed "250.00 m" or 1677721700/100 must move to the new forms. The export-import round trip should gain a whole-numbers case and a pairs case that use pairs the decimal form cannot express.